The sources are wrapped by hand at a narrower width than the rest of the code, and the layout of long initializer lists, wrapped calls, one-line if/else statements and trailing comments differs from file to file. Every edit brings unrelated whitespace changes into review. I want the whole tree, including these FileListBox and FileNames tests, formatted consistently by the project's formatter at its wider line length. The formatting should be reproducible, so that running the tool again changes nothing, and no behaviour or test data should change.

This test file wraps two initializer lists early. The entry list passed to makeEntries in the case-insensitive listing test breaks after ".hidden.mp3" even though more names would fit on that line. The byte-string array in AnyBytesComeBackUnchangedAndValidUtf8ReadsAsText is packed several literals per line, and its wrap points look arbitrary. Other files have the same problem: hand-wrapped printf calls, a LabelRow entry split across two lines, header comments aligned to the wrong column, and a single-line if/else.

I am taking the formatter's output as it is rather than fixing each spot by hand. Hand fixes would drift again, and a consistent tool run makes future changes easy to review. For the entry list, the formatter packs names up to the wider limit. For the byte array, it puts one literal on each line. I accept that because it is what the tool produces, and it also makes each odd byte sequence easier to scan.

The risk is that the test data changes. Each literal, including the hex escapes and the trailing directory slash on "folder.mp3/", has to keep exactly the same bytes and the same order. Adjacent literals must not be merged or split. Otherwise the round-trip check of fileNameFromBytes and fileNameToBytes, and the listing expectations, would silently test something different. The existing tests should pass unchanged. A second run of the formatter over the tree should report no differences.